The full top list's columns are fixed by the window's "columns" setting. The user cannot hide a column, bring one back, or reorder them from the grid itself. Other list grids should gain the same ability: right-click the header to tick columns on or off or reset them, and drag a caption sideways to move its column. The full top list should join in. The setting still gives the columns shown until the user chooses others, and the symbol column is still the fallback when the setting names none.

Today the full top list grid keeps its own columnMap_ from the setting. When the map is empty, LayoutColumns appends ciSymbol; either way it then sets the column count from the map and sizes each known column. A private ColumnId(col) translates grid columns to logical ids, and HeaderText, SampleText and DrawDataCell each take a grid column and look up the id themselves. If the grid frame now owns a column layout that the user can change, this private map would disagree with what is on screen as soon as a column is hidden or dragged. So I drop columnMap_ and ColumnId. ColumnMap() returns ColumnLayout().Shown(), and DrawCell asks KindColumn(col). The virtuals now take the kind's column id rather than the grid column, matching how the shared frame calls them. The constructor offers all ciColumnIds with ciSymbol as the default. SetColumns offers the setting's columns as the new defaults, moving the empty-falls-back-to-symbol rule there, and then lays out.

LayoutColumns no longer sets the column count. It walks ColCount() and trusts the frame to have sized the grid from the layout. Pie columns still get the row height as width, known ids are measured from SampleText(id), and unknown ids are skipped. Tests should check three things. An empty or blank setting shows only the symbol column. Hiding or moving a column keeps headers and cells in step. ColumnMap reflects the user's choice rather than the setting. Whether SetColumns discarding a user's choice is wanted still needs a look.